When the variable annuity evaluation yields results that are too large for the program's precision, the output panel still opens and shows figures whose trailing digits are not really held. That happens in the summary and in the period table, and the user gets no warning. The program should refuse such a result instead. It should show the "results too large" message once, leave the entry panel visible, and put the focus back on its first field. The same should hold for the constant, perpetual and interest evaluations.

Today EvaluateVariableAnnuity checks solvability first. It then hides PanelR2Ein, shows PanelR2Aus, and computes and draws VariableAnnuitySummary. Only after that does it test VariableAnnuityYears against AnnuityMaxPeriods, and it then either calls dropTooLongTerm or builds and shows VariableAnnuityTable. To refuse results whose text shows digits the program does not hold, I have to inspect every displayed string before the panels switch. So the summary and, when the term fits, the table must both be computed up front. I keep the table in a std::optional so that "too long" is simply an absent table. A shared helper, refuseDigitsNotHeld, takes the summary lines, an optional table pointer and the entry widget. It shows the message, focuses the entry, and returns true when the result has to be refused. The constant, perpetual, interest and comparison paths use the same pattern.

The too-long branch and its comment stay as they are in meaning. The only change is that the branch now tests the empty optional instead of recomputing the years. When there is no table, only the summary is checked. The summary is stored in summaryR2_ from the local copy, so it is not computed twice. A test should drive a variable annuity with huge values. It should expect the refusal with the entry still visible, and no output, no table and no chart. It should also check that a normal case still shows the same summary and table.